The slide tests cover the "no animation" setting twice, once for a step size of zero and once for a negative step size, and the two checks have drifted apart. The zero case verifies that the terminal is nudged by a pixel and back once it is in view, but the negative case never does. Each test also drives the toggle and waits for show and hide by hand instead of using the shared scene helpers that other tests now use. Both settings should get exactly the same checks, so that a negative step size is proven to behave identically to zero.

Today StepSizeZeroJumpsStraightToTheEnds toggles the console, waits for the focus to reach `c.termWin`, and counts ConfigureNotify events on its own Watcher for the terminal until there are at least two. It then toggles again, checks that the frame's y values are exactly 0 and `c.frame().y`, checks `c.hiddenAt()`, and checks that the terminal heights went `height - 1` and then `height`. NegativeStepSizeMeansNoAnimation presses the toggle twice with no waiting in between. It checks only the two y values, 0 and `-(c.terminal().height + 3)`, and that the process is still running. The negative case therefore never shows that the pixel nudge happens. The zero case compares against whatever `c.frame().y` happens to be, not against the parked position it should reach.

I want a single body in an anonymous namespace that takes the step size as a string and builds the resource line from it. Both TESTs keep their names and call this body, so test output doesn't change. I'm choosing a helper over a parameterized test for that reason, and because two values don't justify the extra fixture. The body uses the Scene's own `show()` and `hide()`, which probably wait for the frame to be in place and then parked, much as the free `hide(Scene&)` in the monitor tests did. That free function gives way to `s.hide()` there. I print `desk.state()` when either wait fails. The terminal watcher moves to `desk.nudges`. It has to belong to the Scene and exist before the first toggle, or it would miss the nudge. That is probably why it lives on the Scene and not in the test.

The expected y values become `{0, -(height + kHandle)}`. `kHandle` is probably the handle height that the negative test wrote as a literal 3. This makes the zero case check the real parked position, not echo the frame's current y. I drop the separate `hiddenAt()` check because `hide()` should already have waited for that state. It is worth confirming that in the helper.

The merged test should pin several things for both "0" and "-7". The frame moves exactly twice, to 0 and to the parked y, with nothing in between. The terminal is configured to `height - 1` and then back to `height`. The process is still running at the end. Reading `height` after hiding relies on the terminal size staying unchanged while parked. That held in the old zero test too.